The folder-open benchmark passes a pointer to the directory view into its benchmark function, but the function never uses it and discards it with a void cast. Drop that unused parameter so the benchmark setup is simpler and its real dependencies are clear.

BM_OpenFolder currently takes the benchmark state, a BRDirectoryView pointer and the QTreeWidgetItem for the folder. Its loop only works on the folder item: it expands it and calls QCoreApplication::processEvents while timing, then pauses timing for the reset step. The view pointer is never touched, and the function ends with a `(void)view;` line that exists only to silence the unused-parameter warning. That is noise. It also suggests the benchmark depends on the view when, as far as the loop goes, it does not.

I'll remove the parameter from the signature along with the void cast, and stop passing `&view` to benchmark::RegisterBenchmark, which forwards its extra arguments to the function. The view itself stays in main, since it builds the tree and childNamed looks the folder up through it. The folder item is owned by the view, so it stays valid while the benchmark runs. Behaviour and timing should not change. The check is simply that the benchmark compiles, registers under the same name, and still runs.